The on-screen keyboard dialog only knows how to enter a profile name. It is short, limited by the box's width, and typed in overwrite mode. The web-publishing login editor needs it to take an account login and password instead. That means text up to the size a request field can carry, normal insertion, and a password shown masked. Without this, users cannot enter their web credentials on the device.

Today the keyboard window's layout code always sets the edit box to `max_letters_in_name` characters, limited in pixels, with `m_bOverwrite` on. So any text it holds is cut to the box's width and typed over, and name mode is on by default. For an account field that is wrong. The limit that matters is the 127 bytes of UTF-8 a request carries, not the box width, and a password must not be shown in clear. I will add a password flag to the dialog beside `m_bNameMode`, and a setter that also turns name mode off, because the name rules and masking never apply together. Outside name mode, the layout code will give the edit box a UTF-8 byte limit and pass the password flag on. It will no longer set the pixel limit or overwrite.

The edit box does the real work: it counts the UTF-8 size, draws one '*' per character, and scrolls when the text is wider than the box. A test should check that non-name mode accepts text longer than the box up to 127 bytes, stops at the whole character that would cross that limit, and shows stars in password mode. It should also check that name mode behaves exactly as before. The setters must run before the dialog's layout is created, because that is where the mode is read.